The autosimilarity walk can only share out work at the level of whole parts. When one part is left to the end, or falls behind because its worker lost its processor, the other workers sit idle. The block walk should be able to split a part's equivalent-number sums in two partway through a walk. Both halves must then carry on, and the final sums must equal a single walk's to the last bit.

Today an equivalentpart covers base populations lo..hi and holds per-population genotype sums and flagged sums of width 2 * nefftr per population. It can be started, fed terms, and put into the output vector, but it cannot be divided. To split at middle, I start upper with startequivalentpart for middle..hi, then copy the sums part already holds for those populations into it. The genotype entries start at offset middle - lo, and the flagged entries start at that offset times the width. Then I set part.hi to middle - 1. The tables are not shrunk, so a part split again keeps its original table size. For that reason I copy exactly hi - middle + 1 entries rather than copying to the end of the table. I also adjust hi only after the allocation in startequivalentpart succeeds, so a bad_alloc leaves part unchanged.

The header needs the declaration, stating that lo < middle <= hi. The test should split a part midway through a walk and split one half again later. It should then check, for several values of nefftr, that every population's sums match one unsplit walk bit for bit.